Setting an integer property from text currently accepts any known constant name, whatever the property is. A colour name sets a width, and a charset name sets a colour. Named values should be accepted only by properties whose own type defines them, for example colours for Color properties. Cursor names such as crHandPoint should also become available for Cursor. Anything else should be refused.

Today the Integer case of SetPropertyText tries the global IdentToInt on the trimmed text. That function searches the colour table and the table of other constants, charsets included. A match goes straight to SetOrdProp, so "clRed" on Width quietly succeeds. The property itself carries nothing to narrow the lookup. I'll give PropInfo a per-type lookup function, empty by default, and have SetPropertyText use only that. I'll split the name tables into colour, cursor and charset lookups, and add a cursor table. The registration point is ClassBuilder::Int, which gets an optional trailing lookup argument. Ordinal returns the builder, not the entry, so I keep a copy of the name before it is moved and then set identToInt on info_.props_[key].

Every Color, Cursor and Charset registration has to pass its lookup. TFont needs this, and so does whatever registers Cursor and the control Color, which still needs a look. Otherwise those properties lose their names. The test should cover a right-typed name, padded text and crDefault mapping to 0. It should also cover a mismatched name leaving the value unchanged and returning false, and plain digits still working.